The main window has no way to hand a received image or XML file to the pages that display them (Image View, Preview, Tunnel View). The window's routing of received files to pages should exist now, so it works before those pages are written and can be tested.

Today the page interface lets the window pass messages through OnMessage and server records through OnServerEvent. It has no entry point for a received image or XML file. The window is starting to decode files, probably through the new DnlJpegFile and ScalingThread includes, so it needs a way to deliver the resulting CImageFile to a page. I'll add a virtual OnImageFile taking a const CImageFile&. It gets an empty default body rather than being pure, because only Image View, Preview and Tunnel View care. Trace, Statistics, Configuration and User Accounts can then ignore it without writing boilerplate. This header has to include ImageFile.h.

CPendingPage overrides it so the routing can be observed. It bumps m_nEvents and records "Image " followed by the full path and the user. A test should route a received file through the window and check that only the intended pending pages record that string. Pages that don't override the method should stay untouched.